Today the header for the route's legs only exports the "stop" scheme string. Every place that builds or reads a "stop:2:EGKK" link has to format it, or take it apart, in its own way. Building and reading these links should live in one place, so a link that is written can always be read back the same way. Text that is not a stop link should be recognised as not one.

Right now the header exports kRouteStopLinkScheme, and candidateLinks assembles the href from that scheme, the stop index and the escaped code using its own format string. Whoever handles a clicked link, probably the window or the new controller, then has to split the string again and match the scheme. The format therefore lives in more than one place. I will move the scheme into the source file's anonymous namespace. The header will offer a small StopLink value, holding a position and a code, plus two functions: linkText to write one, and stopLinkOf to read one as an optional.

stopLinkOf splits on ':'. It accepts the text only when there are exactly three parts, the first part equals the scheme, and the middle part parses as a number; otherwise it returns nullopt. The code is kept as given. candidateLinks will build the href with linkText and HTML-escape the whole result. The includes also move to finder/core. A test should check that linkText followed by stopLinkOf round-trips. It should also check that a wrong scheme, a non-numeric index and an extra colon are all rejected.